The test for shifting the component side onto the solder side has no case where the two sides' corner pads differ in size but their positions already agree. The loader should find no shift there, and each side should keep its own pads. This needs to hold while the two sides are loaded one after the other.

In ComponentSideIsShiftedOntoTheSolderSide, the cases cover three situations: corner pads of one size with a real offset, corner pads of differing sizes with an offset of {37, 12}, and sides less than a mil apart. None pairs differing corner pad sizes with sides that already line up. I am also changing the record pool so that slots come lazily from 2 MB slabs and freed rooms are reused first. That makes me want coverage where two sides are read in turn and nothing should move. A mistake in reuse or in the size matching could then show up as a spurious shift, or as one side picking up the other's pads.

I add a case built from kRow plus a size-12 corner pad at (3000, 3000). I compare it against solderCorner, whose corner pad is probably at the same place but a different size, and expect {0, 0}. The test should pin down two things: the common pad size still drives the match when corner sizes disagree, and a zero offset is reported with each side's file left holding its own side.